When a WAV file holds more than one ID3 chunk, the comment we read back is not the one a later save treats as the file's comment. Take a file whose first chunk has a comment with no description and whose second has a comment described "Notes". We show the second chunk's text. Then an unrelated edit, such as changing the title, overwrites the first comment with that text. Reading should show the comment that the merged tag, written as one chunk, would show. A save that does not touch the comments should leave every comment exactly as it was.

In the WAV reader, `LWavTagReader::HandleId3Chunk` parses each ID3 chunk into the shared `id3Tags_` record. When a caller wants carried frames, it also merges the chunk's frames into `carried_` through `MergeCarriedFrames`, because the single chunk we write keeps the frames of all of them. When no caller wants frames, the chunk is parsed for values only, with artwork kept. Each chunk's values simply overwrite the earlier ones in the record. For plain text fields that is harmless. For fields chosen from several frames it goes wrong: comments, lyrics, the web page and the rating can each have many frames, and one of them is picked to show.

The picking rule belongs to a one-tag read. A single tag with an undescribed comment and a "Notes" comment shows the undescribed one, whatever the order. With two chunks, the record ends up showing whichever chunk came last. The write merges all frames into one tag and compares the record against what that merged tag would show. It sees a comment that seems to differ, decides the user changed it, and puts that text into the chosen frame's place. So reading and writing disagree about which frame is "the" comment, and a title edit corrupts a comment.

One option is to keep only the first chunk's value for these keys. That is wrong too: in the reversed case the undescribed comment sits in the second chunk and should still be the one shown. Another option is to make the write smarter about which frame the record's value came from, but that would spread the mismatch around instead of removing it. I prefer to make the read agree with the write by construction. After merging each chunk's frames, I recompute the shown comment, lyrics, web page and rating from the merged frames, using the same choice a one-tag read makes. I'll add a small function next to `BuildId3v2Tag`, `Id3ShowChosenFrames`, that loops over COMM, USLT, WXXX and POPM. For each it uses `FindShownText`, skips ids with no frame, and sets the `ChoiceFrameKey` value. An empty rating means "unknown", so it removes that key rather than setting an empty one.

This needs the merged frames even when the caller takes none. So the reader gets its own `frames_` member and uses it in place of `carried_` when that is null. That means the values-only path now collects frames too. To keep its behaviour otherwise, I pass `keepArtwork` as `carried_ == nullptr`, which keeps artwork for the values-only reader as before and skips it for the carrying one. The header gets a comment saying the function shows what a read of one tag holding all the frames would show. I should check that a reader instance is never reused across files, since `frames_` accumulates.

Recomputing after every chunk costs little, and it keeps the record right whichever chunk turns out to be the last. A file with only one chunk should come out the same, since choosing from its own frames matches what parsing it already set. That is probably true, but worth confirming against `FindShownText`.

The test needs a WAV with several chunks. I'll generalise `WavWithTag` into `WavWithTags`, which takes (chunk id, tag) pairs in order, and use "ID3 " and "id3 " as the ids. The test covers three cases: undescribed comment first, undescribed comment second, and two described comments, where the first is shown. Each chunk also carries a TIT2 frame. For each case the test checks the COMMENT that is read, sets TITLE, and writes. It then checks with mutagen that both comments survive with their original descriptions and text, comparing sorted by description.